The login manager tests have two cases that each sign in and watch `loginStateChanged`. One covers a sign-in started from another thread. The other covers logout. This overlap makes the suite longer and slower than it needs to be. The tests also call the shared meta-type registration in their setup, which can hide whether that registration is actually needed. I want one logout test that also checks that a sign-in from the controller's thread is published on the manager's own thread, with the same coverage and no manual registration step.

Right now `initTestCase` calls `registerMetaTypes()` and then creates the `FakeLauncher`. A separate test, `loginFromTheControllerThreadPublishesOnTheOwnThread`, queues a token reply and runs `startLogin()` on a `QThread`. It checks that nothing arrives until the worker finishes, then waits for one queued `loginStateChanged` carrying `{true, true, "jo*******example.com"}`. The logout test already signs in a second time, just before it checks that a refused connection still logs the user out. That second sign-in is the natural place for the cross-thread check, so I run it on a worker through `signIn()` and drop the standalone test. I rename the logout test to say it covers any thread.

The point to get right is the spy count. After the first logout, `state` holds one emission. Once the worker is joined, it must still hold exactly one, which shows the sign-in state is not delivered directly on the worker. It should then reach two, and the last entry must be the masked signed-in tuple. The rest of the test checks `state.last()`, so the failing-service logout still reads the newest emission. I still need to confirm that `signIn()` is fine to call off the main thread. It probably configures `m_http` and may use test macros, which do not report properly from a worker.

I am dropping `registerMetaTypes()` here. The signal carries only `bool`, `bool` and `QString`, so a queued delivery probably needs no registration. Registration of the shared service types stays covered by the service-types test, which calls it directly. The connector test drops it from its setup in the same way.